Several GL test files each keep their own copy of the same helpers: the Rgb alias, solidPicture, which builds a one-pixel BMP of a given colour, and pixelAt, which reads a back-buffer pixel. The copies can drift apart, and every new screen test has to paste them again. Those tests should use one shared set of these helpers from the test support code and keep working as they do now.

This screens test (Menu, Manual, Credits) defines Rgb as std::array<int, 3>. Its solidPicture fills a BmpBytes pixel in BGRA order with alpha 255. Its pixelAt calls glFinish, reads GL_BACK with pack alignment 1, and returns one RGB pixel from the bottom-left origin. The finish-screen test and the input-handler test carry the same three definitions almost word for word. The cause is plain copying. A shared header under tests/support already fits next to GlContext and ScopedTempDir. It is a better home than a per-directory helper, because the tests live in different folders and namespaces (quiltRush and playTest).

I'll include the shared pixels header in place of tests/scene/BmpBytes.h. I'll pull pixelAt, Rgb and solidPicture in with using-declarations, so the colour constants and assertions stay untouched. The shared versions must behave exactly like the local ones: same channel order, glFinish before reading, back buffer, alignment 1. Otherwise the pixel checks start failing or, worse, passing on wrong colours. The other two tests change the same way. The existing screen, finish and input tests, which must keep passing, are what pins this down.